The engine is about to compute channel meters only while a mixer window or the status line is actually reading them. The benchmarks in this file do not take that into account. The full-show and demo benchmarks would quietly start measuring blocks without meters, so their figures would stop being comparable to earlier ones. Nothing would show what metering costs either. The full show should keep measuring with meters on. The demo show should be measured both without a reader and with a mixer open, so the saving is visible. Each run should also make plain whether meters were really computed.

The Show fixture sets CurrentStrips and ProcessingEnabled and then lets ProcessBlock run. BM_ProcessBlock_Demo builds its own one-instrument setup and calls ProcessBlock in a loop. Both assume every block leaves meters. The processor is changing so that a block computes meters only if MetersWanted was called within the span before the block starts. The default span is kMetersWantedSpan, one second. With no reader, the strip meters are zeroed once and then left alone. Nothing in these benchmarks calls MetersWanted, so after the engine change the full-show and demo figures would drop and describe a show that nobody watches.

For the full show I want the old meaning kept: a mixer is open the whole time. I call processor->MetersWanted once in the Show constructor, with a span of std::chrono::hours(24). A benchmark run can easily last longer than the default second. Calling MetersWanted inside the timed loop would add a clock read and a store to what is being measured, even though that cost is small. The header says the last call's span counts even when it is shorter. So a single long call at setup covers the run, as long as nothing else calls MetersWanted with a shorter span during it.

For the demo shape I turn the body into RunDemo(state, metered). BM_ProcessBlock_Demo and a new BM_ProcessBlock_DemoMetered call it with false and true, registered at the same 256-frame argument. The metered variant makes the same 24-hour call after enabling processing and before the loop. The pair gives the cost of metering directly, over identical buffers and plugin setup. A separate hand-written metered benchmark would drift from the unmetered one over time. The file's opening comment needs to say what each demo variant means.

A benchmark that silently measures the wrong thing is the real risk here, for example if the span or the gate logic goes wrong. So after the loop I report a "metered" counter set from MeteredBlocks() > 0. The metered run should show 1 and the plain demo 0, which anyone reading the output can check. The behaviour itself belongs in the processor's unit tests rather than here: meters fall to zero once without a reader, values left there stay untouched, and the first metering block refreshes the gains before its passes. The teardown of RunDemo stays as it was, resetting SlotMap and the output assignment for the next benchmark.